Index file I/O currently treats any short positional read or write as a hard failure. A single pread or pwrite call may legitimately transfer fewer bytes than asked, for example after a signal interrupts it or on some network or unusual filesystems. When that happens, opening the index, syncing its header, or reading and writing a node fails with a read or write error even though nothing is wrong. We want these paths to keep going until the full header or node has been transferred, and to report an error only on a real failure or a true end of file.

In the index code every positional transfer is one raw call whose result is compared with the full length. index_open reads the first 8 bytes to check the version and then rereads IDX_HEADERSIZE bytes. index_write_header writes IDX_DYNAMICSIZE bytes at IDX_DYNAMICAT. index_sync uses pread on that same dynamic region when mapped_read returns a negative value. node_read and node_write move ctx->nodesize bytes at n times nodesize when the cache path is not taken. Any count short of the request turns into FHS_READINDEX or FHS_WRITEINDEX, with no retry.

The cause is that POSIX only promises pread and pwrite will transfer some bytes, not all of them. A partial transfer or an EINTR is a normal result, not corruption. Regular local files seldom do this, which is probably why it has gone unnoticed, but it can happen, and it produces spurious index errors at open, at sync, and in the node paths.

I plan to add a small shared helper in util/positional_io.h with two functions, pread_full and pwrite_full. Each loops until the whole length is moved: it advances the buffer and the offset after each partial transfer and retries on EINTR. It returns the total moved, or a negative value on a real error, so the return type matches the raw calls. pread_full stops early on a zero return (end of file) and returns the shorter count. Because the semantics match, each call site only swaps the function name and keeps its existing "!= size" check, so the error codes stay the same. I prefer this to writing a retry loop at each call site, because the node cache in a separate file does the same thing in pwrite_node and NodeCache::read and needs the same fix. Making mapped_read cover these paths would be a larger change to mapping and would not help the fallback.

Edge cases. A read that hits end of file partway, such as a truncated index, must still fail, and it does, because the caller still compares the total with the full size. A zero-length request should return 0 at once. pwrite returning 0 for a nonzero length must not spin forever, so the helper should treat it as a failure. Any other errors are passed up unchanged. The offsets are off_t, and n times nodesize is already widened before the multiply.

Tests should cover a file descriptor that delivers data in small chunks, or interrupts with EINTR, perhaps through a pipe-backed or injected shim. With that, index_open, node_read and node_write should succeed and return the right bytes. A truncated index file should still give FHS_READINDEX. I should also grep for any remaining raw pread or pwrite calls on the index or data descriptors that need the same change.